Starting GStreamer (reading its plugin registry) takes tens of milliseconds, and the program pays that cost in line during startup. That cost should overlap with reaching the window system and building the windows. The first media control should wait only for whatever work is still left, so the first window appears sooner.

Today initGStreamer() runs when a media control first needs GStreamer. Judging by its closing shape, it is probably guarded so the work happens only once. Whoever gets there first pays the full registry read on that thread. I can start the same function early, on a thread of its own, from a static MMControl::prepareGStreamer() that main() calls before constructing QApplication. If the once-guard holds, a later caller simply blocks until the background start finishes. That is better than duplicating the setup or inventing a separate readiness flag. I still need to confirm the guard blocks rather than skips.

Edge cases: a std::thread still joinable at destruction calls std::terminate. So I keep it in a function-local static whose destructor joins. That way a program that quits before GStreamer is up exits cleanly instead of aborting. A repeated call does nothing because of the joinable check. The startup benchmark's child must call prepareGStreamer() the same way, but not in its bare mode, so its timings stay comparable to main(). A test should pin down that an immediate exit does not crash and that a second call is harmless.